A text field rebuilds its layout every time its text, word wrap, width or format is set, even when the new value equals the old one. Code that sets the same text or format every frame pays for a full relayout each time, and each text assignment also allocates a fresh format object. Setting an unchanged value should leave the existing layout in place and skip the rebuild.

Right now TextFormat::merge copies every attribute that is set on the other format and reports nothing. So TextField::setTextFormat has no choice but to mark the field dirty. set_text clones the default format into a new object, and set_wordWrap and set_width always set _dirty as well. I want merge to return whether any taken attribute differed from what was there. An attribute counts as changed if ours was null or not equal to theirs. Null attributes on the other format stay skipped, as they are now. set_text also needs to reset the field's own format from the default in place, instead of cloning. For that I'm adding assign, which copies every attribute, null ones included, and sameAs, which compares null-ness and value for each attribute. Setting text then marks dirty only when the text or the format actually differs.

I compare null-ness explicitly because I'm not sure rt::Dynamic equality treats null apart from a set value. Width has to be clamped before it is compared, so a NaN or negative value equals an existing 0. A test should check that setting identical text, format, width or wrap keeps the layout, and that a real difference still rebuilds it.